When the interface runs in German, the application's own texts and Qt's buttons come out translated. Errors raised by the component layer still come out in English, for example a picture that fails to load or a timer that cannot start. These should be translated too, so a German user never gets an English error.

Today the graphic classes throw EInvalidGraphic with fixed QStringLiteral messages: "JPEG image is empty", "JPEG image is damaged: " plus the decoder error, "bitmap is damaged or not a bitmap", "icon is damaged: " plus the reader error, and the unknown-format message in TPicture. TTimer throws EOutOfResources with "Not enough timers available". None of these go through the translation machinery. I'll send each one through QCoreApplication::translate, using a "Graphics" context for the picture classes and a "Timer" context for the timer. The messages that are built by concatenation become "%1" templates filled with arg(), so the translator can move the inserted detail. The German catalogue probably still needs these new entries added, and I should check that.

The existing German-language test is the right place to cover this. It will load an empty QByteArray into a TJPEGImage and expect EInvalidGraphic whose Message() is "JPEG-Bild ist leer". If no exception is thrown, the test fails explicitly.